Parsing large binary DirectX .x files is slow. Each value in a binary integer or float list is handed out as its own token and copied one at a time, even when a member's array holds exactly those 32-bit words. Bulk list data should be copied in runs, and text files must keep parsing exactly as they do today.

The token reader is templated over the lexer. Right now it calls `Next()`, which returns a `Token` by value, and `TextLexer` only has that form. The binary lexer is being reworked. It will fill a `Token&` in place, and it will expose `TakeListRun`, `ListLeft`, `RawIntegerRun` and `SkipListValues`, so the reader and the data parser can move whole list runs without building a token for each word. `TokenReader<TextLexer>` has to compile against the same calls. Text has no packed lists, so I'm giving `TextLexer` a `Next(Token&)` overload that wraps the existing `Next()`, plus stubs that return 0 or do nothing.

These stubs need to be correct and not just compile. `ListLeft()` returning 0 makes `TakeRun` bail out at once. `RawIntegerRun` returning 0 makes `CopyWordsFromList` fall back to the token path. `SkipListValues` is only reached after a nonzero run, so for text it should never be hit. A test should parse the same templates and data as text and as binary and check that the arena contents and errors match.